When the router forwards the hosting port over UPnP, we assume it granted the full lease we asked for and schedule renewal at half of that. Some routers quietly grant a shorter lease, so the mapping can lapse before we renew it and friends can no longer join. Renewal should follow the lease the router actually granted. Separately, a router that says it is not connected to the internet still gets a cheerful "port is open" message. The host should be told when the router reports being offline, so the open port is not misleading.

Right now `openUpnp` finds an IGD and accepts a result of 1 or 2 from the discovery step. It checks whether another machine already holds the port through `UPNP_GetSpecificPortMappingEntry` and then calls `upnpAdd` with `PortMapping::kLeaseSeconds`. If the router answers `kUpnpOnlyPermanentLeases`, it retries with "0". It records `m_grantedLease` as whatever it asked for, and the owner's renew timer is probably driven by that value: `handleOpened` starts it at `max(kMinRenewSeconds, leaseSeconds / 2)`. The router's own view of the lease is never consulted. Renewal re-sends `m_grantedLease` as it stands.

The lease problem comes from trusting our own request. A router may clamp the duration, and the add call still reports success. The entry query already returns a remaining-duration field, so the fix is to read it back after a successful timed add. If the router reports a positive value below what we asked, I keep that as the granted lease. I pull the entry query out into a helper that returns the holder and, optionally, the remaining lease. The PortTaken check and the post-add check then share it instead of duplicating the buffer setup. A second helper wraps the ask-full, fall-back-to-permanent, read-back sequence so that `openUpnp` and `renew` behave the same way.

That choice matters for renewal. I could keep renewing with the stored `m_grantedLease`, but after a clamp that would only ask for the shorter lease and keep us locked to it. Asking for the full lease each time and reading back what is granted lets a router that grants more later be honoured, and it refreshes `m_grantedLease` on every renewal. Whether the owner's timer interval picks up a changed lease after renewal still needs a look, because the interval is set in `handleOpened`.

The edge cases are these. A permanent mapping (`m_grantedLease` of 0) skips the read-back entirely, because there is nothing to clamp. If the query fails, or the duration is empty or non-numeric (`toInt` gives 0), or it is not below what we asked, the requested value stands. So a misbehaving router never shortens the lease to zero or lengthens it. The read-back runs only when the add succeeded. Failure codes still map to PortTaken or Refused as before.

For the offline case, the discovery result already distinguishes the two accepted values. I take 1 to mean connected and 2 to mean a valid gateway that is probably not connected to the internet. I set a `routerOnline` field in `Result` from `found == 1`, defaulting to true so that NAT-PMP results are unaffected. It travels through `handleOpened` into the `opened` signal as a third argument. That means changing the header's signal and `handleOpened` declarations and updating the header comment. Every emitter and receiver of `opened`, including the chat-side handler that builds the "Port … is open" line, has to accept the flag. That handler probably needs to word the message differently when the flag is false, and the existing tests that emit `opened` need the extra argument.

Tests should pin down several things. A UPnP router that grants a shorter lease than asked must lead to renewal scheduled from the shorter lease. A reported duration that is zero, missing or longer must leave the requested lease in place. A permanent-only router must still end with a lease of 0 and no renew timer. Renewal must ask for the full lease again. A gateway found in the not-connected state must produce `opened` with `routerOnline` false, and the host must see a message that reflects it.